The agreement dialog (f_agree) carries its own copy of the long-run plumbing that other dialogs such as the retrieval and table-analysis dialogs also repeat. That copy covers first-show handling, a running flag, a stop request set by closing or cancelling, and pumping events between data files. Each widget is also built by hand with new, setObjectName and a caption. The copies can drift apart, and each one bloats the dialog. I want f_agree to use the shared dialog behaviour and widget helpers the other dialogs use. What the user sees must not change: close or cancel during a run stops it, and the choices remain for a retry.

Right now f_agree inherits QDialog directly and keeps ctx_, shown_, running_ and stopRequested_ itself. Its showEvent runs FormShow once, through ctx_.guarded. b_okClick sets running_ before calling agreement::runAgreement and clears it afterwards. The per-file progress hook updates Edit2 and Gauge, then calls QApplication::processEvents with AllEvents and returns !stopRequested_. That return value is how the agreement core learns it should stop. closeEvent and reject both check running_. If a run is going, they set stopRequested_ and swallow the close. Otherwise they pass through to QDialog.

None of this is specific to agreement. The retrieval and table-analysis dialogs are moving onto a common LongRunDialog base, and f_impltr onto a FormDialog base. That base probably owns the once-only FormShow call, the running state, the stop request and the close/reject interception. I want f_agree on the same base so the rule "closing stops the run" lives in one place. Keeping a private copy here would let it fall out of step with the others.

The base supplies two things I rely on. whileRunning wraps a callable so the running state is set around it. keepAlive pumps events and reports whether the run should continue. The progress hook becomes a return of keepAlive(). Its default presumably pumps all events, which keeps the current behaviour of letting user input, including a close click, through. f_taban passes ExcludeUserInputEvents explicitly because its run cannot be stopped, so the default for a stoppable run must allow input. I need to confirm that before relying on it.

The ordering in b_okClick matters. whileRunning has to wrap ctx_.guarded, not the reverse. If guarded swallows an exception, the running state must still be cleared, so a later Cancel really rejects the dialog. I should check that whileRunning resets its state on every exit path. b_ok is still disabled before the run and re-enabled after it. The completed, stopped and failed branches stay as they are.

The widget construction moves to makeEdit, makeButton, makeProgressBar and makeNamed from gui/app/widgets.h. The object names have to stay exactly as before, because anything that finds these widgets by name depends on them: e_other, b_browse, se_overlap, cb_catalogue, Edit2, Gauge, b_ok, b_cancel, b_help. The captions have to keep using the same str:: constants. The now-unused includes can go: QApplication, QCloseEvent, QLineEdit, QProgressBar and QPushButton. The header will need the matching cleanup. It should drop the overrides and the private members, change the base class, and probably still declare FormShow where the base can call it. The exact form depends on how the base invokes it, so I need to look at that.

A test should pin down several things. FormShow runs exactly once on first show. Every object name listed above resolves. A reject or close while the progress hook is active makes the hook return false, and the dialog stays open. After a stopped run, reject closes the dialog normally. A completed run fills the Gauge to its maximum and closes the dialog.